Every page of the options window holds a reference to the whole OptionsController. The Heuristics page only needs the weights editor, the selected row, the slider, the defaults and the drop-pending-value action, yet it reaches everything through one broad object whose method names carry page prefixes such as SelectHeuristicRow and SelectedHeuristicRow. The Heuristics page should depend only on the heuristics part of the options state, the same way the other pages are being narrowed to their own parts. This keeps each page's dependencies small and clear. The window should look and behave exactly as it does now.

Today HeuristicsPage stores an OptionsController& and calls it for everything. The Defaults button calls RestoreDefaults. A tree selection change calls SelectHeuristicRow. The slider calls SliderMoved, and a double-click calls DropPendingValue. Refresh and SetSlider read Heuristics() for the HeuristicsEditor and SelectedHeuristicRow() for the current row. None of this touches general, skin, chess-set or weight-file state. Still, the page is typed against the whole controller, so it can reach all of that state, and its method names need the "Heuristic" prefix to tell them apart from the other pages' calls.

The same split is happening across the window. SkinsPage takes SkinOptions, ChessSetPage takes ChessSetOptions, SavedAIPage takes WeightFileOptions and NotificationPage takes GeneralOptions. So I give HeuristicsPage a HeuristicsOptions& instead. I considered a thin interface that the controller implements. I decided against it, because the sibling pages take concrete per-area objects, and matching them keeps the window consistent. Inside a per-area object the prefixes are noise. The calls become SelectRow, SelectedRow and Editor(), while RestoreDefaults, SliderMoved and DropPendingValue keep their names. The header changes to match: it includes options/heuristics_options.h instead of options_controller.h, and both the constructor signature and the member become HeuristicsOptions& options_.

The control flow has to stay exactly as it is. The Refreshing() guards on currentItemChanged and valueChanged stay. A null item still selects row 0. The double-click still returns early for non-heuristic rows so the tree can expand and collapse groups itself. Every action is still followed by window_.Refresh(). The QSignalBlocker calls around setCurrentItem and setValue also stay, so a refresh does not feed back into the options object. Elsewhere, whoever builds HeuristicsPage, probably the options window, must now pass the heuristics options object rather than the controller. HeuristicsOptions has to provide RestoreDefaults, SelectRow, SelectedRow, SliderMoved, DropPendingValue and Editor with the behaviour the controller had. I still need to check that class and the construction site.

A test should drive HeuristicsOptions directly. Selecting a row should be reported back by SelectedRow. Moving the slider should change the editor's value for that row. DropPendingValue should clear a pending value. RestoreDefaults should bring back the factory weights. A page-level test should check that a double-click on a group row changes nothing, and that a refresh does not re-enter the handlers.